The file list pane shows entries as a plain single-column list. A file manager needs column-style display (name alongside attributes such as size or date) so users can scan and compare entries. The file list should present its entries in columns while keeping selection, context menu and bold-font behaviour working.

Right now fList is a bare QListView. It is configured with uniform item sizes and Batched layout mode, which tunes it for quickly showing a long flat list but gives it no notion of columns. The FileListModel feeds it, and selection is ExtendedSelection with a custom context menu policy. The limit is the view class itself, so tweaking QListView flags cannot give proper columns. I'll write a ColumnListView widget in a new ui/column_list_view header and construct fList from it instead.

setUniformItemSizes and setLayoutMode are QListView-specific, and the new view probably doesn't inherit those APIs, so those calls go away. The model, selection mode, context-menu policy and the bold font derived from fList->font() stay as they are. The declared type of fList in the form header probably needs updating too. Any other code that calls QListView-only methods on fList still needs checking. A test should confirm that multi-selection, context-menu requests and column rendering all work against FileListModel.